When a conversation's notification is updated quickly, before the notification server has answered the first Notify call, the update arrives as a second, separate popup instead of replacing the first. Each conversation should keep exactly one notification on screen, however fast its updates come. Different conversations should still get their own notifications. Closing a notification while the server is still answering must keep working.

Right now `send` takes the id to replace from `m_idByKey` at the moment it sends. That map is filled only when the Notify reply comes back. A second `show` for the same key inside that window therefore sends `replaces` 0, and the server creates a new notification. Closing during that window depends on numbered serials, `m_lastSerial`, `m_allClosedUpTo` and the per-key `m_closed`, so that a late answer gets closed. Those serials only catch the close case. They do nothing for a replacement. I want one Notify call in flight per key. While a call is pending, a later notification for that key is stored as the next one to send, and each newer notification overwrites the stored one, so only the latest is kept. When the answer arrives, the id is recorded first and then the stored notification goes out with that id as `replaces`. With this, the serial bookkeeping can become a small per-key pending record. The record holds whether to close when the reply comes, the id already closed, and the optional next notification. Handling the reply moves into its own method, and `<algorithm>` is no longer needed.

Edge cases need care. On an error reply the key must still leave the in-flight map. What happens to a queued next notification after a close still needs a look. Other keys are never held back, so Bob's call can reach the server before Ann's replacement. The test must therefore look calls up by summary rather than by position, and check that Ann replaces 41 and Bob replaces 0.